Several source files in the project are laid out inconsistently and don't match the formatting rules the project applies elsewhere. Long statements are wrapped by hand, continuation lines are aligned differently from file to file, and some include lists are out of order. The code should be brought into line with the project's formatter so that later changes produce clean, reviewable diffs with no behaviour change.

In the reading parser, two range-for loops spell out their initializer lists of key/target pairs, and the element lists are broken so that they hang under the opening brace. One of these loops covers counts and frequency, the other covers latitude, longitude and elevation. The concatenation in withAfter also wraps at a point the formatter would not choose. None of this is a bug. The parsing, the fault codes returned on WrongType, and the text appended for the "after" field all stay as they are. The problem is only that a formatter pass would rewrite these lines, so every unrelated edit to the file would pick up that noise.

I'll let the formatter decide the layout and won't re-wrap by hand, because hand-wrapping is what caused the drift. The loop headers break after the colon and the pair lists are packed onto continuation lines. The string concatenation breaks before isoUtcTime. The same pass goes over the other sources: the HTML page builder, the station JSON code, and the integration test helpers, where the QElapsedTimer and QRegularExpression includes go back into sorted order. Nothing semantic should move, so I need to check that only whitespace and line breaks differ apart from the include reordering. No new test is needed. The existing parser and integration tests should pass unchanged, and that is what pins this down.